Indexing and checking large opening books (EPD suites with many positions) is slower than it needs to be. Every position's piece placement field is decoded one character at a time, and each piece letter goes through a general letter-to-piece lookup with case conversion. This is among the hottest paths when a book is read. The placement reader should decode piece letters, digits and rank separators faster. It must accept exactly the same FENs and reject exactly the same malformed ones as it does today.

Today read_placement walks the placement text and checks each byte for '/' first, then for a digit 1–8. Only then does it call piece_from_fen_char. That helper uppercases the byte, asks piece_kind_from_letter for the kind, and calls isupper again to pick the colour, building an optional<Piece>. Almost every byte in a placement is a piece letter, so the common case pays for two failed comparisons plus the helper's work. Across every position of a book this adds up.

I will replace the helper with a 256-entry constexpr table indexed by the unsigned byte. White letters PNBRQK get 1 plus the kind index, their lowercase forms get 7 plus the kind index, and every other byte stays 0. The loop tests the table first. A nonzero code with file < 8 becomes a colour (code <= 6 means White) and a kind of (code − 1) % 6. This relies on PieceKind being ordered Pawn, Knight, Bishop, Rook, Queen, King, which probably matches the order of kPieceLetters; I still need to check that. I build the table from a letter string instead of calling piece_kind_from_letter, so each lookup is a single index. Digits and '/' come next.

Behaviour must not change. A piece letter when file is already 8 makes the piece branch fail. The byte then falls to the digit and slash checks, neither matches, and it is rejected, as before. A slash still needs file == 8 and rank > 0, and a digit may still not push file past 8. Non-letter bytes map to 0. Bytes at or above 0x80 are read as unsigned, so the index stays in range. Tests should pin the start position, both colours of all six kinds, too many pieces on a rank, a digit overflowing a rank, an early or extra '/', and unknown letters such as 'x' or 'X'.